Several parts of the auction window do not fit their contents once the style or font asks for more room than the designed sizes allow. The view window's title line, with its tack button and view chooser, is squeezed to a fixed height. The favorites pane's close button and caption are cramped. Enlarging the view window slides it all the way up over the heading line, which covers the add strip. Closing the shortcut bar leaves its pane showing. The title lines should grow to fit their controls, the enlarged view should stop just below the heading, and a closed bar should disappear.

In placeDesignedLayout the heading row already grows to the size hints of m_addStrip and lblHeading. The view window's title line does not. tbrViewTack is placed as a kViewTitleHeight square. lblAuctionHeader starts kViewTitleHeight to its right. cboView gets that same fixed height, and bodyTop is viewTop plus kViewTitleHeight. If the style wants a taller combo box or a wider tool button, they are clipped. The favorites pane has the same problem. lblFavorites and cmdCloseFavorites sit at a fixed 300 twips high, the button is 300 wide, and the tree starts at a hard 420. The pane also pins the close button to 20 by 20 pixels, so its hint never matters.

I'll apply the heading's rule here too. A small helper, hinted, takes a widget's size hint in one direction, converts it with tpp, rounds it up, and keeps the larger of that and the designed value. The title line's height is the larger of the tack's and the chooser's hinted heights. The tack's width is its hinted width, but never less than that height, so it stays at least square. Everything after it follows from these values: the header label starts right after the tack, and the split between the upper area and bodyTop uses the new height. The favorites pane works the same way, with 300 as the floor. The close button gets its hinted width, the caption takes what is left with 60-twip margins, and the tree starts 60 twips below the taller of the two. For the button's hint to count, the fixed 20×20 size in FavoritesPane has to go. I could instead give these title rows a real Qt layout. But the rest of this form is placed in twips through place() so the resizer can scale it, and mixing the two would break that. Taking the hint as a minimum keeps the designed geometry wherever it already fits.

moveViewWindow currently computes mViewOffset as lblHeading's top minus lblAuctionHeader's top. Enlarging therefore puts the view's title line at the very top and covers the heading row, including m_addStrip, which lives in that row. I'll measure to the heading's top plus its height. Enlarging then stops just below the heading line and leaves the add strip reachable. Shrinking moves back by the stored offset, so the two stay symmetric without further changes. The offset is rounded with lround, as it was before. Because the heading height now depends on size hints, the new target follows it automatically.

moveWithShortcutBar shifts the other panes by kShortcutShift when the bar is closed, but never hides m_shortcutPane. The pane probably stays on screen under or beside the shifted panes. I'll set its visibility before the m_layoutReady check, so it is correct even when a toggle arrives before the first layout and the shift itself is skipped.

A few edge cases. With default fonts, every hint is probably below the designed value, so the layout should come out as before. The favorites tree is no exception: its top stays at 420 when the title height is exactly 300, which it is at the floor. The upper area shrinks by however much the title line grows, so gridHeight stays derived from what is left.

The existing test that enlarges the view has to change. It should assert that lblAuctionHeader's top equals lblHeading's top plus its height. It should still check that WB's bottom edge is unchanged and that its height grew. Further tests could check that cboView's placed height is at least its hinted height, and that the shortcut pane is hidden after the bar is closed.